On displays that do not compose translucent windows, the hover glow around a hot title-bar button looks wrong. The see-through parts of the glow popup show over black, so instead of a light red glow the user sees a dark halo around the button. The glow should look the same whether or not the system composes translucent windows: a light red band over whatever the form or desktop shows under it, never dark. The title-button tests should catch the dark halo, not only check that some red appears around the button.

The glow is drawn by TacSBAnimation. MakeImage builds a premultiplied picture with per-pixel alpha and places FPopupRect around the button, and DrawFrame hands FImage straight to UpdateLayeredWindow with ULW_ALPHA. Where the system blends layered windows that works. Where it composes no translucent windows, the partly transparent pixels land on black, and the soft edge of the glow turns into a dark ring.

I don't want to depend on the system blending. I'll make the frame opaque myself: read what the screen shows under FPopupRect and put the premultiplied picture over it with result = over + under × (255 − alpha) / 255 per channel, clamped to 255, with the alpha set to full. That result goes into a second bitmap, FShown, which DrawFrame sends instead of FImage. DrawFrame also has to return early when FShown is missing. The capture must only happen while the popup does not cover that area, or I would read back my own glow and stack it on each fade step. So the background is kept while the popup is visible, and is read again only when the popup is hidden. If the popup is visible and the size changed, I have nothing valid to read, so I fill it with black. The fade alpha still goes through the BLENDFUNCTION. Where windows are not blended, the opaque frame at least never shows black.

For the test I'll turn the current GlowPixels scan into a general BandPixels that takes a pixel test, and keep GlowPixels as the Reddish case. I'll add a Dark test, a channel sum below 3 × 60, and expect zero dark pixels in the band once the button is hot. That should fail now wherever the see-through parts show over black, and hold once the glow is opaque over the real background.